Two test fixtures that play sound each reset the same set of play-loop globals line by line before a test runs. The copies can drift, and a new playing test would have to copy them a third time. The reset should live in one place, shared by any exploration test that plays.

Right now PlayingScreenTest::SetUpPlaying and SampleScreenTest's setup each zero sound::PlayState, ListEndsAtDone and PlayOnAfterStop, clear TPlayInfo and NotesList, set CurrSlot to 0 and put CurrDroneFactor back to 1.0. The two blocks match today. Nothing stops one from gaining a variable the other lacks, and then tests would leak play state into each other depending on which fixture they use. Both fixtures derive from ExplorationTest, so that is the natural home for a shared helper. I make it static because it touches only globals and no fixture members.

I keep the reset as a helper the fixtures call, not part of ExplorationTest's setup. Not every exploration test plays, and each fixture needs to keep its own order: the reset comes after sSetGlobalVariables, and in the sample fixture before its Theka and KeyboardDisplay tweaks. Those tweaks belong to that fixture alone and stay where they are. Behaviour should not change, so the existing playing and sample tests should pass as before, with nothing new to pin down.